In console mode, loading the configured servers runs inside the same failure path as starting the web server. If loading the servers fails, the whole run reports "Start the web server failed" and exits, even though the listener is already up. The console run also talks to the hypervisor registry directly. Instead, a server-loading failure should be reported on its own while the console keeps running. Shutdown should always release the listener, and the console path should start and stop an instance the same way the new Windows-service path does.

Today RunConsole calls OpenOrCreate, StartServer and LoadServers in one try block that catches CHbrException. So a failure in LoadServers is reported as the web server failing to start, and the function returns -1 after the listener has already been started. At shutdown it calls ServerRegistry::Instance().ClearAll() directly. That ties this file to the hyperv layer. The service host needs the same start and stop hooks, so I am moving them behind StartInstanceServices and StopInstanceServices. ProgramMain installs LoadServers and ClearAll into those hooks right after InitializeProcess.

I give the start call its own try block that catches std::exception. It prints "Loading the servers failed." and then carries on to the key-press wait, so the console stays usable. At stop, I wrap StopInstanceServices so a std::exception there cannot skip StopServer, the sigFd close or restoring the signal mask. Tests should check two things: a throwing loader still leaves the console waiting, and a throwing stop hook still lets StopServer run. I still need to check how the hooks behave if ProgramMain never installs them.